The analysis print dialog reaches into the application-wide context to find the clinical analysis card directly. That ties a small tool screen to the whole app layer and to the concrete card form. If the card is not there, it dereferences a pointer that is not checked. I want the print-card dialog to depend only on a narrow screen-level context and on whatever registers as the analysis card. It should still print the card's contents when the card is present.

Today TfrmStampaAnalisi takes an AppContext. In btnStampaClick it calls controlTexts on m_ctx.screens.frmAnalisiCliniche, fills repDocumento with those texts and the clock's time, then prints through repDocumento->Print. That pulls in the app/ui AppContext header and the full AnalisiCliniche form header just to read a few controls. It also assumes the card always exists. The sibling analysis tools are moving to a ScreenContext that looks the card up through a hook keyed by caller::kAnalysisCard, so this dialog should follow the same pattern rather than keep its own route.

I'll change the constructor to take ScreenContext. I'll fetch the AnalysisCardHook through m_ctx.hook and pass card->card to controlTexts, or nullptr when no card is registered. Whether controlTexts handles nullptr cleanly still needs a look; it probably yields empty texts. Printing goes through printReport, which probably comes from the ListSummary header, rather than the template's own Print method. The dialog still accepts afterwards either way. The class header and whatever constructs this dialog must switch to ScreenContext too. A test should check two things. With a registered card, the printed fields match the card's controls. With no hook registered, clicking print fills an empty card and the dialog still closes without crashing.